A Shift-JIS lead byte that is not followed by a valid trail byte is handled differently in different places. The editor's character walks and column helpers treat it as the first half of a pair, while the text conversions treat it as a character of its own. Carets, word and blank walks, and search then disagree with the conversions about where characters start. Every place should split such text the same way.

Right now the helpers that size a character disagree. CharLength and the TCharWalk loop count a byte as a two-byte character whenever IsDBCSLeadByte is true and another byte follows, no matter what that next byte is. The conversions instead count a lead byte followed by a non-trail byte as a single character. So a stray lead byte in front of ASCII hides the next byte from the walk. I want one rule in the shared header next to IsDBCSLeadByte and IsDBCSTrailByte: a character has length 2 only when a lead byte is followed by a trail byte, and length 1 otherwise, including at the end of the string. The callers should use that rule instead of repeating the test inline. Putting it in one function keeps the editor, search and highlighters in step with the conversions.

The same mismatch reaches editing. Deleting blanks on Shift+Tab can join a lone lead byte to the byte after the blanks, which leaves the caret on a trail byte. I need a one-column MoveOffTrailByte and a call to it there. Tests should cover a lead byte before ASCII, a lead byte at the end of the line, a valid pair, and Shift+Tab after a lone lead byte.